Clearing the marked numbers from the menu asks a question that also names the variation list, but the generated lines stay behind afterwards. They then point at a selection that is no longer there. Clearing the numbers should take the lines with it, as the question promises.

Today SzamTorles and Mind1Click only call TorlesJovahagyas. When the user agrees, the numbers are cleared and nothing happens to the variation store, so BontSzelvszam stays above zero and the line-related menu items stay active. I want one gate in front of every number clear. It returns false while the variation controller is running. In extension mode (BontasBovites) it defers to TorlesEng2, because there the lines are meant to stay for the numbers to come back to. Otherwise it asks the usual question, and on agreement it drops the lines with BontasTorlese(false) when there are any. I could clear the lines inside each caller, but a shared gate keeps the two entry points consistent. Select-all and the number-order change also renumber what the lines point into, so I guard them with ValtozasEngedelyezett as well.

The test should trigger Mind1 with a stubbed Kerdes. It should check that exactly one question was asked and that the question mentions the variation list. After that it should find zero selected numbers, BontSzelvszam at 0 and rls2 disabled.